Starting the program with a large appointment table is slow. To show only the first screen of coming appointments, start-up still steps through every stored row from the last closing onward, including years of future rows. It does this just to count how many rows are left and to check for missed appointments. The first screen should appear after reading only what it needs. The number of remaining rows must still be known so the rest can be loaded later. The report of appointments that fell due since the last closing must stay complete.

Today `EinlesenAusDB` does everything in one `mainListFrom` walk. At start-up (`Ladevorgang && m_screenFirst`) it caps the list at `listrows::kFirstScreenRows`. If the program was last closed before today, it starts the walk at the floor of `closedAt` instead of `today`. The filter passes on any row that is coming, up to the cap, and any row that fell due since the closing. For the rows it passes on, `take` runs `missed.check`. Every coming row increments `coming`, and when the count passes the cap it becomes `m_restOfList`. The cap only limits what gets built. The walk itself never stops, so it steps through every row to the end of the table, which means all the years ahead.

That is the cost I want gone, and it comes from making one pass serve three purposes: the missed report, the first screen and the count. I'll split them. The missed rows lie between the closing day and today, so I need a read that covers only those days plus the irregular rows, and skips programs'-shape rows later than `today`. The store gets `mayFallDueFrom(firstDay, lastDay, keep, sink)` for this, and it only runs when `Ladevorgang && closedAt < now`. The first day is the floor of `closedAt`, clamped between 0 and `today` so that a strange closing value cannot push it forward or below zero. When the closing setting can't be read, `closedAt` defaults to `now + 100`, so this step is skipped and `read` stays true.

The list itself then walks from `today` with a plain `listed` filter built on `listrows::isComing`. A new `mainListFrom` overload takes an `enough` predicate that ends the walk before the next row once `taken >= screenRows`. The store's `query` checks `enough` before `keep`, so the cut is clean. If the walk did reach the cap, I ask `countListedFrom(today, listed)` for the total. According to the store, it counts programs'-shape rows through the sort key's index and reads only the rows in other shapes. So knowing the rest no longer means reading it. Outside start-up, `screenRows` is the maximum int, the walk never stops early, and no count is made.

One alternative is to keep the single walk and just break off after the screen. That would lose both the count and the missed rows that come later in the sort order, so it doesn't work. The search branch stays a single read, but `take` no longer runs the missed check. That check has to move into the search loop itself, under `Ladevorgang`. `coming` becomes an optional `qint64`, and a failed count counts as a failed read. Every read feeds `read`, because `readSucceeded` must never let a broken-off list or a partial report pass as complete.

A few edge cases matter. `take` skips the row being edited but still counts it in `taken`. For that reason I compare the count with `m_rows->rowCount()`, not with `screenRows`, before setting `m_restOfList`. If exactly `screenRows` coming rows exist, the walk ends on its own, the count matches what is shown, and no rest is recorded. Narrowing the count to `int` should be fine in practice, but it's worth a glance.

The store tests need to pin three things down against the plain reference pass, for several closing days. `mayFallDueFrom` must return exactly the rows that fell due, in the same order. `countListedFrom` must equal the number of coming rows. `mainListFrom` with an `enough` of 200 must return exactly the first 200. I'll add a row whose day is stored as text but whose key is a blob, so the irregular-shape paths get exercised too.